The headless simulator can play whole games, but it gives no way to see how likely each offer is to succeed before a player's move, which is what the strategy screen tells a human player. That makes it hard to check or tune those odds without opening the window. I'd like an `--odds` switch that prints these odds before every player move. The tool also needs a `--version` option and a fuller `--help` that explains each option. Finally, usage mistakes should exit with a different status from real failures, so that scripts can tell the two apart.

Today `parse_options` knows `--quiet`, `--bench`, `--trace`, the save and load slots and the rest. When it sees `--help` it returns "help", and `main` then prints only the terse `kUsage`. Nothing reports the version. A bad option and a `--players` id that the scenario does not list both return 1, which is the same code that `run` returns when `start_headless_new_game` fails. A script calling the simulator therefore cannot tell a typo from a real failure. The odds that the strategy screen shows are never printed either, so the headless runs say nothing about them.

For the odds, I want a flag in `Options` and a call in the main loop of `run`. The call goes just before `auto_move(m)`, because the odds describe the choices open to the player before he moves, not after. I'm keeping the estimator out of this file and calling it as `print_player_odds(m, std::cout)` from its own header. It plays the year in memory many times, and it reads each entry's outcome from the trace sink's new `told` hook. That hook reports the Text.ini sections composed on the year's pages, and the JSON Lines writer leaves it out. This lets the estimator judge outcomes from what the message window actually tells. Putting that logic inline in `run` would tie the command-line code to the turn internals. The screen's odds should come from one place.

One thing to watch is that printing the odds must not change the game that follows. If the estimator consumed the shared RNG or touched `m`, a seeded run with `--odds` would play out differently from the same run without it. That would defeat the purpose of `--seed`, so I need to check that it works on a copy. `--odds` combined with `--bench` is simply ignored, because `main` returns from `run_bench` before `run` is reached. Combined with `--quiet`, the odds are still printed, since they go to stdout alongside the reports.

For `--version`, the parser returns "version" much as it returns "help". `main` then prints "teijinki-sim " followed by `kVersion` from the app version header, and exits with 0. The help now prints the usage followed by a longer `kHelp` text that describes each option and points to the man page. The usage line drops the bench explanation, which moves into the help text, and it gains `--odds` and `--help | --version`. Usage errors, meaning an unknown or malformed option and a `--players` id beyond the scenario's warlords, now exit with 2. Setup failures and exceptions keep their own codes.

The save sequence header now lives under `turn/` rather than `saveload/`, so the include here has to follow. The game screens and the save-slot test switch their includes the same way. The save-slot test also now writes the full counts of generals, warlords and provinces that a load asks for, so it probably needs no further change.

Tests should pin down the following. `--version` prints the version line and exits with 0. `--help` prints both the usage and the help text and exits with 0. An unknown option and an out-of-range `--players` id each exit with 2. Most important, a seeded run gives the same trace with and without `--odds`. A small scenario run with `--odds` should also print something before each player's move.